The editor's onSize misjudges rectangles whose sides span more than a 32-bit int can hold. It can refuse a huge but valid size, and it can accept an inverted one such as left INT_MAX, right INT_MIN. Huge valid sizes should zoom to the nearest allowed size, and inverted rectangles should be refused.

Right now onSize checks the rectangle with getWidth and getHeight, which probably subtract in int32. Only after that check does it measure the sides again in 64 bits to pick a zoom. The two measurements can disagree. For a rectangle running from INT_MIN to INT_MAX, the int32 width wraps negative, so a legal but absurd size is rejected instead of being clamped to the largest zoom. For left INT_MAX and right INT_MIN, the wrapped width comes out positive. That case slips past the check, and zoomForSize then gets a negative 64-bit width.

I'll check for nullptr first. Then I'll compute width and height once as int64 and use those same values both for the non-positive check and for zoomForSize. One measurement for both jobs means they can't drift apart again, and it's simpler than guarding each subtraction against overflow. The test should add the inverted extreme rectangle to the refused set. It should also widen the absurd case to INT_MIN..INT_MAX and expect kResultTrue, width 2588 and a zoom of 200. The refused rectangles can live on the stack, with nullptr tested on its own.